The import and export commands each declare their own integer `--kind` option, with the help text and the accepted values 1, 2, 3 written out twice. The number is then turned back into a database kind by formatting it as text and parsing that string. The dry-run path also carries the kind as the string the connection step returns. The cover setting reaches imports as a raw flag. I want the database kind parsed once, in a single shared `--kind` option that behaves the same for both commands, and carried as a real kind from the command line onward. The cover setting should be carried as a typed setting. This stops the commands from drifting apart and removes the error-prone round trips between numbers and strings.

In the import command today, `ImportCommandOptions::kind` is a plain int. CLI11 restricts it to 1, 2 or 3 through `IsMember`. `RunImport` then rebuilds the kind with `DatabaseKindFromCode(std::to_string(options.kind))` and bails out with "Unknown database kind or table" if that or the table lookup fails. The cover flag comes from `ReadCoverFlag`. The dry run is handed `connected.dbKind`, a string taken from the `TConnectResult`, and passes it to `PlanWorkbookFile`. The real import is handed the `TDatabaseKind` instead. So one command carries the same fact in three forms: an int, a code string and an enum.

The root of this is that the option is declared as an int, so every consumer has to convert. The export command has the identical declaration and the identical conversion. A change to the help text or the accepted values would have to be made in both places.

My plan is to make the option field a `TDatabaseKind` and register it through one shared helper, `AddKindOption`, used by both import and export. That helper does the code-to-kind mapping at parse time, so by the time `RunImport` runs the kind is already valid. The `!kind` branch goes away and only the table can fail there; the message text stays as it is. I considered keeping the int and adding a small conversion function. That would still leave two option declarations to keep in sync, so it fixes nothing.

The connect command takes the kind as a positional argument rather than `--kind`, so it keeps its own declaration. It should still parse straight into a `TDatabaseKind` so that `RunConnect` gets an enum too.

Once the kind is typed, the dry run no longer needs anything from the connection result. `RunDryRun` loses its string parameter and uses `options.kind`, and `ConnectDatabase`'s return value is simply not used in `RunImport`. This depends on `PlanWorkbookFile` and `PlanTabSheet` taking a `TDatabaseKind`, so the planning header and its usage comment have to change as well. In the same pass, the raw cover flag becomes a `TCoverSetting` read by `ReadCoverSetting`. Its `mode` goes into `importOptions.cover`, and the whole setting is passed to `ImportTabSheetJournaled`, probably so the journal can record which setting governed the import. The GUI has to follow: its menu handlers pass enum values, `dbKind_` becomes an optional kind instead of a string, and the setup dialog yields an optional cover mode.

For tests, I want to pin down the following:
- `--kind 1`, `2` and `3` select ORVELLAPOS, KESTAPOS and KESTAPLUS for both import and export.
- An out-of-range or non-numeric value is rejected at parse time with CLI11's usual error, rather than reaching `RunImport`.
- `--kind` is still required.
- A dry run plans against the same kind as a real import.
- An unknown table still returns 2.
- Import results are unchanged for each cover mode.